The platform window classes for the settings, preview and screensaver forms have the same names as the shared form logic in core, and their headers share its file names. That makes includes and code hard to read. The window classes and headers need names of their own, with no change in behaviour.

Today the Windows settings dialog is a class called frmConfig, declared in windows/frmConfig/frmConfig.h. That header itself includes core/frmConfig.h. So two files named frmConfig.h sit side by side, one for the platform window and one for the core logic. Anyone reading an include or a type name has to check which one is meant. I want the platform classes to say that they are windows. Renaming the core side instead would spread the change across both platforms' logic, so I rename the window classes and their headers. I keep the core names as they are.

This test file builds the dialog directly as a local, calls Show(), expects a RuntimeError, and checks that the window is not visible. It only needs the new header path and the new type name. The behaviour it pins down, a failed load leaving the dialog hidden, must still hold afterwards. The same rename has to reach the forward declarations and make_unique calls in Win32Forms. It also has to reach the Qt side's QtForms and its tests. It probably touches other test files that include the old headers too, and I still need to check those.